The conformance runner's cases, and the build comparison it launches, have no memory bound. A program that allocates without stopping can exhaust the machine instead of being reported as a failure. I want a per-case limit on the memory of all of a case's processes together. It should be settable from the command line in MiB or with a G suffix, default to 1G, and go no higher than 64G.

Today the option table in this file offers --jobs and --timeout, and compare_generated copies bin_dir, wrapper, filter, jobs and timeout from Settings into generate::CompareOptions before calling compare_builds. Nothing carries a memory bound, so the generated-input runs cannot be capped either. Settings and CompareOptions are gaining a memory field that defaults to toolkit::default_memory_bytes. The other driver's run_limits sets max_memory from its own option, and the comparison's run_limits now passes o.memory. So in this file I need to do two things: add a --memory entry parsed by store_mebibytes, capped at toolkit::max_memory_bytes, and forward s.memory in compare_generated. If I skip the forwarding, the comparison silently runs with the default.

I am reusing the same parser and cap as the other driver, which keeps the units and bounds consistent. The help text wraps onto an indented second line, matching its sibling. The golden-case path probably needs its run limits to take s.memory too, and I still need to check that. Tests should check that a size above 64G is rejected, that plain numbers are read as MiB, that the G suffix works, and that a case exceeding the limit is classified as a crash rather than a pass.